The sparkline rendering test in the chart-pages suite decides where the black sparkline is by taking the first and last pure-black pixels anywhere on the page. Cell text and the column axis are also drawn in black, so the test picks up stray black pixels and its checks on the line's position and slope depend on unrelated content. The test should look only at the black sparkline itself, so that its assertions about the line are reliable.

Right now SparklinesDrawInTheirCells scans the whole page column by column. The first pixel equal to Rgb{0,0,0} sets blackLeft and blackLeftY, and every later black pixel overwrites blackRightY. That assumes the black sparkline is the only black on the page. It is not: the cell texts and the column sparkline's axis are black as well. So blackLeft can land on a glyph, and blackRightY can come from whatever black pixel is scanned last. To fix this I need a way to box in the black line using colours that only the sparklines use. Blue (0,0,255) marks where the sparklines start horizontally, and red (255,0,0) appears in rows above the black line. During the existing pass I track the smallest x of any blue pixel and the largest y of any red pixel. A second pass then looks for black only to the right of blueLeft and below lowestRed, keeping the same first/last bookkeeping.

I start blueLeft at page.width and lowestRed at -1. If neither colour is found, the search region becomes empty (no blue) or covers the whole height (no red). In either case the area assertions on 0x0000FF and 0xFF0000 would already fail, so I add no extra guard. I need std::min and std::max, which means including <algorithm>. The area map and its thresholds stay as they are. The later checks on blackLeft and the Y values should now describe the black sparkline alone, and I should recheck those expectations against this narrower region.